Exporting an atlas page currently composes the whole texture in memory, premultiplies it if asked, and only then encodes it as a PNG. For large pages this holds a full-page pixmap alive at once. The compose and encode steps also run one after the other instead of overlapping. The page should instead be composed piece by piece as the PNG encoder needs the rows. The output must stay byte-identical to today's result. The compose time should still be reported to the export phase callback.

Today PageTexture in the export code calls ComposePage to build the full texture, runs PremultiplyAlpha over it when the request asks, reports "compose", and then hands the spent pixmap to EncodeTexture. EncodeTexture just forwards it to EncodePngInBands at level 5, which can reuse a TPngBandMemory. So the whole page exists in memory before any encoding starts. ComposePage already works in 128-row bands on all cores, but those bands only feed a single full-size buffer.

I will replace EncodeTexture with EncodePage, which takes the page, extrude, format and premultiply flag. The band encoder will read rows from a source callback instead of a pixmap. For this I factor the per-band clear, paste and extrude loop out of ComposePage into ComposeRows, so both paths compose rows the same way. Each band needs the row above it for PNG filtering, so that row is composed too. Pictures that straddle a band edge, or whose extrusion spills into the next band, must come out exactly as in a whole composition. Premultiplication and the conversion to the PNG pixel format happen per band. Compose time is summed across threads into an atomic and passed to the phase callback, which now takes an optional duration. The export code drops its premultiply include.

The test builds a 1024×700 page and places pictures so they cross band boundaries, which sit near 256 rows for 4-byte formats and 341 for RGB. It covers RGBA with no extrusion, BGRA with extrusion 2 and premultiplication, and RGB with extrusion 1. For each case it checks that EncodePage yields the same bytes as EncodePngInBands on the page composed whole.